Today the main window always takes the desktop platform from the machine it runs on, so tests cannot check how it behaves on another desktop kind. Tests should be able to name the desktop explicitly, while the program itself keeps using the current one.

Right now frmMain sets its `desktop` member with a default member initializer that calls DesktopPlatform::Current(). Every instance therefore locks onto whatever platform the process runs on. Any logic that branches on `desktop` can only be exercised for the host's kind, and the other branches can't be tested. I'll add a constructor parameter of type DesktopPlatform::Kind, defaulted to DesktopPlatform::Current(). That way existing call sites compile unchanged and the program's behaviour stays the same, while tests pass in the kind they want. The member loses its initializer and gets set in the constructor's init list instead.

I'm choosing a parameter over a setter because the kind may already be needed during construction or the start-up run, and a late setter would leave a window that has briefly seen the wrong platform. Still to check: members are initialized in declaration order (sound, random, desktop, art, and so on), whatever order the constructor's init list uses, so no member declared before `desktop` should read it. Tests should build frmMain with a non-host kind and check that the platform-specific behaviour follows that kind.